The file-command tests still drive the editor through the old globals: a free `lastDirectory`, the `editor` and `screen` structures, and writes straight into the picture image. The program now keeps this state in an editor session, and opening or loading a file hands back a loaded file that is put in place afterwards. The tests need to follow that flow so they check what the program really does. The open cases should also state plainly that the background's check mark always matches the background the picture ends up with, whichever read set it.

Today these tests set `lastDirectory` directly and call `openCommand()` and `saveCommand()` with no arguments. They paint the picture with a `memcpy` into `pictureImage()` and poke `screen->colourPlane` and `editor.backgroundColour`. That matches a design where every part of the editor is global. Now the state lives in a `session`: the directory is `session.lastDirectory`, and the shown screen's colours, codes, background and charset come from `shownScreen(session)`. The commands take the session as an argument. So the fix is mostly mechanical. Each global becomes its session counterpart, and `saveCommand` and `clearScreen` get `session`.

Open needs more than a rename. `openCommand(session)` now returns a loaded file instead of changing the picture itself. The test has to pass that result to `installLoadedFile` and then call `finishEvent()` so the redraws run, as they would at the end of a real event. I do this wherever a test calls the command directly: the cancel test, the folder-open test and the save-dialog-start test. Tests that post a menu or drop event and call `runNextEvent()` already go through the event loop and stay as they are. I considered a test helper that wraps install and finish. I'd rather spell both steps out, because they are the real sequence the program follows. If they were hidden, a test could no longer show that nothing changed before installation.

The picture bytes are written with `setPictureImage` from the support header, and `currentImage` probably moves there as well, since the shared fixture drops its own copy. In the save-then-load test, the old `updateBackgroundMenu()` call becomes `updateModeMenu()`. I also put a `finishEvent()` after `clearScreen(session)`, so the clear's redraw is done before I set background 3 and update the menu. Otherwise the counts and check mark seen after the drop could mix both events together.

The open table needs its meaning made clearer. The old `checkMarkFollows` flag set the check to 11 and counted one picker redraw, and only cases marked that way got either. The honest rule is simpler: whenever the background is not kept, the check mark shows the background the picture now has. That is 0 for the zeroing read and 11 when the file supplies it. The picker redraw depends on something else, namely whether the first read took the whole file as a picture. So I rename the field to `loadedWhole` and tie only the picker count to it. The check expectation comes from `background` alone.

Edge cases I keep in view are these. A cancelled open still goes through installation, so whatever comes back from a cancel must install as a no-op. The messages, snapshot and canvas counts must stay unchanged. Opening a folder must still report both the unknown size and the read error and leave the snapshot alone. A bare-name save must still leave `session.lastDirectory` empty. In the overwrite cases the directory moves once the file is created, even on a full disk. The comments that mention `lastDirectory` should name it `session.lastDirectory` so they stay accurate.

The companion test files and the shared fixture need the same session changes, and they get them alongside this one. The tests should pin down a few things. After install and finish, the image, background, check mark and directory match the expected snapshot. The screen canvas is redrawn exactly once only when a file loads. The picker is redrawn exactly once only on a whole-file load. Bytes the editor never writes itself, such as colour 30 and background 200, still survive a save, a load and a second save.